The simulator's cut can only model a pulled cable by unplugging and replugging the port. When something else pulls the cable, such as a virtual machine's USB adapter in front of the port, the port stays present, but for a while nothing gets through either way. Tools need to be tested against that too, with the cut command and --cut accepting a mute of MS milliseconds.

Today parse_cut accepts only "TYPE N AT" or "TYPE N AT unplug MS", storing an optional replug_ms. When the cut answer halts the transmitter, pump sets unplug_at_, and run_plug_timers later unplugs and schedules the replug. I'll turn the optional into a small enum saying what follows the cut (nothing, unplug, mute) plus ms, rather than adding a second optional beside it. In the simulator, a halted transmit then either schedules the unplug or sets mute_until_. While muted, pump and serve_pending do nothing. When the mute ends, the received bytes are counted and cleared, the decoder is reset, pending tx is reported as lost, and a mute-end event carrying the dropped count is emitted. next_plug_timer and cancel_plug_timers must include the new timer, and the help text needs updating.

The test sends a request after "cut 6 1 50 mute 400" and expects exactly the first 50 bytes. A second request must produce nothing. Mute-end must report dropped 35. A third request must then get the whole 291-byte answer, which shows the port was never pulled and stale input didn't corrupt decoding.